The keepers chapter of the world road test stands three keepers beside the entry on map 1: storage, lottery and shop. It drives each one's menu entry and checks the window that opens. The crafting NPC and the guide are missing, so nothing shows that "Combine" opens the combining grid or that "Dialogue" opens the help's first question and that Stop closes it. Add both keepers to the same scene and check that the grid's cells are drawn and the question text appears and then goes away. That way a break in either path shows up with the others.

Today `Keepers()` builds three wire NPCs. It starts from the storage keeper and copies it for the lottery keeper and the shopkeeper, changing id, type, position and name, then hands the three to `NpcListBody`. The scripted steps in `kSteps` end by removing those three ids. The chapter body opens each keeper's menu with `OpenMenu`, which takes a body-colour predicate and some number per keeper. It clicks the middle of the entry, waits for the window to be shown, captures, and later checks the captures. The crafter and the guide have no part in any of this.

To cover them I add two more copies of the storage keeper. One is the crafter, id 613, type `kDemoKeeperTypes[4]`, at x 1008, named "Crafter". The other is the guide, id 614, type `kDemoKeeperTypes[5]`, at x 992, named "Sage". Copying keeps the z and the other fields the same as the storage keeper's, the way the shopkeeper is built now. They also need removals appended to `kSteps` so the scene ends with every keeper gone. Otherwise the "keepers then leave the view" claim in the header would no longer hold. I rewrite the header comment to describe all five.

`OpenMenu` finds a keeper by the colour of its lit box, so each new keeper needs a predicate that does not match its neighbours. I give the crafter a teal test: green between 60 and 175, red under 16% of green, and green and blue within 15% of each other. The upper green bound is meant to keep it apart from the portal's brighter cyan, but I still need to check that against the real colours. I give the guide a spring-green test: green above 120, red under 10% of green, and blue between 20% and 60% of green. The blue bounds keep it apart from the teal one. The numbers passed to `OpenMenu`, 1292 and 1097, have to match whatever that helper expects for these keepers. I need to confirm that against its definition.

For the crafter I click the entry, wait for control 126, move the mouse away, capture "combine", and press escape. For the guide I wait for control 134 and capture "help-question". Then I click control 1 of that window, which I take to be Stop, move the mouse, and capture "help-closed". The shop step keeps running after these, so both windows must be fully closed first. Escape for the grid and Stop for the help should do that.

The checks take the centre colour of the first combine cell (control 7) and require it to differ from the pixel just past that cell's right edge by more than 20. That proves a cell is drawn. Each of the 23 remaining cells must be near that colour. For the help, I count near-white pixels inside the text control (3) in the question capture and require at least 40, so the question is really written there. I then require that at least half that many pixels changed in the same rectangle in the closed capture, so Stop really removed the help.

One edge case: if text is drawn in a colour other than near-white, the glyph count fails even though the help opened. The threshold of 200 on every channel assumes white text. Also, `std::abs` on the differences of the colour channels should be fine if `Green` and `Blue` return signed or promote to int. I should check that they do.